Loading a very large collection tree uses more memory and time than it should. The placement rows and the model's node map grow step by step, so at peak they hold extra copies while they resize. I want each sized once up front, so million-node collections load lean.

Right now placementRows prepares the ordered SELECT and pushes rows into an empty vector. Each time the vector grows past its capacity it reallocates and moves every PlacementRow, caption strings included. For a large table that means two buffers are alive at the peak. The model has the same problem: clearNodes empties m_map and lets it rehash as nodes arrive. The caller cannot know the size in advance, so I'll run a SELECT COUNT(*) on the same quoted table first and reserve that many rows. The table name check already runs before either query. I'll clamp the count at zero with std::max before casting to size_t, and skip the reserve if the count statement returns no row. Right after the count I'll prepare the real query.

The count is only a hint. If rows change between the two queries, push_back still grows the vector correctly. On the model side, clearNodes takes an expected size with a default of 0, so other callers keep compiling. DbTree passes entries.size() so the map is reserved once. A test should check that the loaded rows and nodes are the same as before, including for an empty table. The benchmarks should gain a 1000000-node run and a reversed parent chain, where each parent below the top node has its row after its child's when sorted by PID then ID, so the memory effect and placing order both get exercised.